On the map screen, pressing a keypad digit ('2', '4', '6', '8') moves the cursor 10 cells, but in a terminal Shift with an arrow key does nothing special: the decoder turns it into a plain arrow. Terminal users want Shift-arrows to move 10 cells on the map, as the keypad digits do. Elsewhere, Shift-arrows must still act as ordinary arrows, and typing them into text input must enter nothing.

Right now NavigationKey only checks Alt and Ctrl. Without either, it returns the plain scan key, so Shift-Up and plain Up produce the same code and any difference is lost. I want the Shift form kept as its own key code. It should be the BIOS word for Shift with a keypad arrow: the keypad scan code in the high byte and the digit it types in the low byte (0x4838 for Up). With that, masking off the low byte gives the plain arrow, and masking off the high byte gives the digit, so I can add small helpers in the keys header. Ctrl and Alt still win over Shift, and Shift with Home, PgDn and the other keys still gives the plain key. The rxvt forms like ESC [ a also become Shift-arrows.

Most callers should never see the new codes. So Console::GetKey folds them back to arrows by default and only returns the digits when the caller passes kAsDigits. The map loop is the one place that asks for digits. InputText must then type nothing for a Shift-arrow, which needs no check of its own. The tests should cover the decoder forms, the GetKey mapping in both modes, text input, and the map loop moving 10 cells.